The about dialog is still called Tform6 and exposes its labels and OK button as public fields with names like Button1, plus FormShow and Button1Click methods. The about dialog should have a meaningful name and keep its widgets private. Tests should find its parts by object name instead.

Today Tform6 is a QDialog whose ProductName, Version, Comments and Button1 pointers are public. Its showEvent delegates to a public FormShow, which sets the version text, resizes the box and centres it on the primary screen. Button1Click only calls accept(). Nothing about this is wrong in behaviour, but the numbered names say nothing, and the public members invite callers and tests to reach inside. The splash form and the main window are getting the same treatment, so the about box should match.

I rename the class to AboutBox and move the four widgets into private members with descriptive names. I give each widget an object name so tests can still locate it with findChild. FormShow folds into showEvent, and the button connects straight to QDialog::accept, so the one-line slot goes away. Every place that constructs Tform6 or touches its fields still needs a look and an update. A test should check that the version label reads "Версия" plus ProgramFileVersion() after showing, and that clicking okButton accepts the dialog.